The endpoint-identity test in the IPFIX converter tests checks more than its policy covers. Its anonymised case also asserts the OS texts, which the policy does not touch and which come straight from the test device. The test should check only the policy-driven fields, so it stays focused and less brittle.

In EndpointIdentityFollowsThePolicy, the anonymised step sets field_map entries 350 and 12336 to kFieldModeAnonymise. It then calls getEndpointIdentity and checks that host_name and manufacturer equal the anonymised forms of the device's values. It also asserts that os_text1 is L"Test OS" and os_text2 is L"7". Those two fields are not in the policy. Their checks only repeat what the fixture's device reports, so the test fails whenever that fixture data changes, even though nothing about the policy handling broke. The comment claims "the others from the device", which is the part I want to drop.

I could instead add the OS fields to the policy and check them as well. That would widen the test rather than tighten it, and pass-through of unlisted fields is probably better pinned by a test that is about defaults. So I delete the two OS assertions and trim the comment to match. What remains pins the policy's actual effect: each anonymised field equals AnonymizeValue applied to the device's value. The earlier byte-level expectation on the buffer stays as it is. This is in line with the other test tidy-ups going in alongside it.